Tests are about to exercise the correction journal and restarting the program against the same store. Fixtures that point the journal file elsewhere must not leave it changed for later tests. The journal file setting should be captured when a fixture begins and restored when it ends, like the other settings and database globals.

SavedGlobals captures settings and database globals when a fixture begins and writes them back in its destructor. It covers the user, workstation, date, calendar, SQL dialect strings, database name, connection string, password and the savepoint statements. It does not cover gJnlFile, the journal file path, which probably comes from the correction journal header. New tests around deleting bills and restarting the store window will likely set that path to a per-test location. Without restoring it, a later test could write to an earlier test's journal or to a file that has been deleted.

The simplest fit is to follow the existing pattern. I include the header that declares gJnlFile, hold a QString jnlFile_ member initialised from it in the constructor, and assign it back in the destructor. I also widen the header comment to mention journal globals. A test should check that gJnlFile is the same after a fixture changes it as it was before.